This file doesn't match the project's formatter output. Several lines run past the column limit: a long comma-chained assignment of memo pointers, a nested width ternary inside an `addColumn` call, and a filter expression. The article column table is packed two pairs per row, and the file ends with a stray blank line. Running the formatter rewrites the file, so every real edit comes with unrelated whitespace noise and a formatting check fails. The file should become exactly what the formatter produces, with no change in behaviour.

The code in `TForm29` works. The problem is only layout, so the goal is formatter-clean text that compiles to the same thing.

The file has several spots that don't match formatter output:
- The constructor's member initialiser list puts `frxReport2` and `frxReport3` together on one line.
- The line chaining `Memo66` through `Memo5` with the comma operator runs long.
- In `wireControls`, the `articleColumns` initialiser is hand-aligned two pairs per row.
- The `DBGrid1` and `DBGrid4` loops each squeeze a nested ternary for column width, plus the `.readOnly` assignment, onto one very long line.
- In `chooseSection`, the `chapters.setFilter(...)` call overflows.
- There is a trailing empty line at end of file.

The matching header, source and test-helper files probably get the same treatment in this pass: trailing comments re-aligned, long calls and initialiser lists broken. So this looks like a project-wide reformat rather than a one-off.

I could add formatter-off markers around the hand-aligned tables to keep them compact, or loosen the formatter configuration. I won't do either. Markers spread exceptions that drift over time, and the configuration is shared by the other files being reformatted together. Accepting the tool's output keeps every future diff limited to real edits.

Some layouts need a second look to confirm nothing changed in meaning:
- The memo chain relies on the comma operator. Once it is split, `Memo5 = form->Memo5` stays part of the same statement, because the line break falls after a comma and the semicolon is still at the end.
- In the ternary chains, the formatter stacks each condition on its own line. The order of tests must still be `Nom_art` first, then `N°_art`, then `Total_Autor` for `DBGrid1`, with 230, 70, 100 and 86 as the widths in that order.
- For `DBGrid4` the widths are 330, 70 and 100.
- The trailing `.readOnly =` now sits on its own continuation line. It must still bind to the reference returned by `addColumn`, with `!budget::isTypedArticleColumn(name)` for the article grid and `true` for the revenue grid.

The Arabic titles are multibyte UTF-8. The formatter's alignment of those pairs can look uneven in an editor, which is cosmetic. I should make sure no string literal gets split or re-encoded, since the column titles and field names like `N°_art` must stay byte-for-byte identical.

Nothing else has to change in this file. No identifiers, includes or signatures move. `setupUi`, the object name and the assignments of the other widget pointers stay as they are. Removing the final blank line only affects whitespace at end of file.

To verify, I need:
- The project builds with no new warnings.
- The existing tests that exercise the budget grids and the filter in `chooseSection` still pass unchanged.
- A formatter dry run over this file reports no differences. That check is what keeps the file from drifting back.

If there is a test that inspects `DBGrid1` and `DBGrid4` columns, it should still see the same names, titles, widths and read-only flags in the same order. That proves the reflowed ternaries and assignments kept their meaning.